The generic graphics calls still assume the OpenGL window sits underneath. MoveMouse, GraphicsError and ReadFramePixels do not go through whichever graphics driver is current, and Graphics() moves the mouse as part of opening. So a driver that draws without any window cannot back Graphics, Flip and the settings queries on its own. We want these calls to follow the current driver and do something sensible when there is none. Then the whole drawing path, including paced flips, can run and be tested headless, while the OpenGL path behaves exactly as it does now.

This file holds the generic level. It remembers the current driver, its default flags, the current and main graphics, a generation stamp, the current settings (width, height, depth, hertz, flags), the flip hooks, the soft-sync flag, the frame pacer and whether EndGraphics has been registered with atexit. Everything else goes through `driver`: SetGraphicsDriver, CreateGraphics, SetGraphics, Flip. Graphics() calls MoveMouse(w/2, h/2) after making the new graphics current, and MoveMouse, GraphicsError and ReadFramePixels are not defined here. They probably reach the OpenGL window directly, so they would do the wrong thing or nothing useful under another driver.

The cause is that the driver interface only knows CreateGraphics, SetGraphics and Flip. I will give TGraphicsDriver three virtuals with harmless defaults. MoveMouse does nothing, GraphicsError returns "", and ReadFramePixels reports that there are no pixels. This file then defines the generic MoveMouse, GraphicsError and ReadFramePixels by forwarding to `driver`. The OpenGL plane driver overrides them by passing each call on to GLGraphicsDriver(), so the windowed behaviour should be unchanged. A windowless driver simply inherits the defaults.

Before adding the functions I also want to tidy the state. ReadFramePixels naturally takes `width` and `height` parameters, and those would shadow the file-scope `width` and `height` that hold the current settings. That is an easy source of silent mistakes. I could rename the parameters or the globals. Instead I will gather all the generic state into one record in the anonymous namespace, `level`, and qualify every use. That removes the shadowing, makes it obvious at each site which values are the level's own, and keeps the state readable as one unit. Making it a class with methods would be a bigger change than this needs, so the free functions stay as they are and only their references change. BumpGraphicsSeq, DisplayRunsAt, the pacer and the atexit flag all move along mechanically.

Edge cases. With no driver set, MoveMouse must do nothing, GraphicsError must give "", and ReadFramePixels must return false instead of dereferencing null. Graphics() calls MoveMouse after SetGraphics has set the driver from the graphics' own Driver(), so that call reaches the right driver. I will keep the wrap-around in BumpGraphicsSeq exactly as it is, so 0 is still never produced. Flip keeps its three paths: sync other than -1 goes straight to the driver. When the current graphics are not the main ones, or soft sync is off, it flips on the retrace. Otherwise it delays by the pacer and then flips at once.

Other code has to follow. The header's top comment now describes only the generic level, and the OpenGL window and drawing-level declarations need a proper home. The GL plane driver gets the three overrides, and its cache moves behind an accessor so the new windowless driver can share the drawing-state logic. Any earlier definitions of MoveMouse, GraphicsError or ReadFramePixels elsewhere need a look so they are not defined twice.

Tests should use the windowless driver and a clock that only moves when advanced or when Delay sleeps on it. Graphics(640, 480, 0, 60, 0) should succeed with no window. GetGraphicsDriver() should return that driver, GraphicsSeq() should go up by one and GraphicsWidth() should be 640. A Flip(-1) should sleep by the pacer's amount. The drawing state after a typical frame should match what the OpenGL driver keeps. It is also worth pinning GraphicsError() giving "" and ReadFramePixels() giving false under a driver that does not supply them.